The English four-line ruling helpers still take a raw plat::Surface plus a separate paper factor k. Every other word-list sheet now draws through the shared sheet-page wrapper in wordlist/core/sheet_drawing.h. The English header should follow that convention, so that callers pass one page object and stop threading k through by hand.

Right now drawFourLineRuling and drawRulingColumn take plat::Surface& together with a double k. That means each caller carries the scale factor and passes it in alongside the millimetre values. The kanji strips, the two-column frames and the general frames now take a const wordlist::SheetPage& and call page.pen, page.line and page.box. The English ruling declarations are left over from before that change. I'll make these two functions take the page as well, and include sheet_drawing.h in place of the platform surface header. I'm not adding a local wrapper or an overload that keeps the old signature. A second path would only let the k handling drift apart again.

The comments do not change: the ruling still draws its solid 3-dot baseline first, then the dotted 1-dot lines, and leaves the pen at width 1, dotted. The definitions need to be rewritten to use page.pen and page.line. Each caller of these helpers also needs updating, and that still needs a look through the English sheets. A rendering test should pin down that the output stays the same at more than one paper factor, so the scaling really does happen inside the page.